The import sheet has three problems. After a package fails to read, it still shows the details of the package read before it, which makes it look as if that earlier package is still the one loaded. If the same file is chosen twice, it is not clear that each choice gets its own fresh private copy, or that the earlier copy is cleaned up. An import into a new site should be made on the ports reserved for it, even if probing those ports again would give a different answer. Users need the sheet to reflect only what they chose last.

Today the controller keeps the last good manifest when a later package fails to read. The existing test even states that the earlier package's details stay until a reading succeeds. That conflicts with the new error: the error describes one package while the manifest fields describe another. So I want a failed read of a new choice to clear the manifest along with the retry offer. The test for a failure after another package should then expect the manifest to be empty, and starting a database retry should still do nothing.

Choosing a file copies it into the private temp folder, and that copy is the file the controller works from. I want every choice to get its own path, and the previous copy to be removed once it is replaced. The test should choose the same source twice and check four things: the two paths differ, the first copy is gone, the second exists in the private temp folder, and the displayed file name is still the original "export.qvrn.zip". The comment about the first path being free again reflects that removal.

For the new site, I believe the ports are now probed off the GUI thread and held for the creation. The import has to use exactly those held ports and not probe again. To pin that down, I will give the lifecycle a probe that refuses every port divisible by ten, then check that the import still succeeds with the site running and selected.